The runner only accepts `--dsn` alongside a document to run. Someone who wants to keep a copy of a document with extra connections has no way to add them: `tessella-run --save-as OUT FILE --dsn NAME …` is refused. `--save-as` should accept the same `--dsn NAME [--user U] [--password P] [--timeout S]` groups as a run, and write them into the saved copy. The other run-only options should still be refused elsewhere, and the usage text should describe this.

Today `Finish` treats a non-empty `dataSources` as one of the run options, alongside the separator, `noSeparator`, `ignoreInfo` and `reconnect`. Anything other than Run or Help is therefore refused with a message that lumps `--dsn` in with them. `SaveAs` in the commands only receives the input and output file names, so it never sees the data sources. The only place that turns a parsed data source into a `CConnectionData` is inline in `CDocumentRun::AddDataSources`.

I'll take `dataSources` out of the run-options check and give it its own rule: allowed for Run and SaveAs, still tolerated with Help, refused otherwise. The separator options keep their Run-only rule with a narrower message. Rather than copying the field mapping into `SaveAs`, I'll give `DataSource` a `ToEntry` that both callers use, so name, user, password and timeout map identically in both. `SaveAs` then takes the whole command line, loads the file, appends each entry to `content.connections`, and saves. Splitting load and save also lets each failure complain on its own. The usage text's `--save-as` form gains its optional `--dsn` group.

The parser test should pin that `--user` and `--timeout` attach to the most recent `--dsn`. An earlier source keeps the default timeout of 30 and a later one without `--user` has an empty user. The separator stays null unless asked for. `--connect` combined with `--dsn` is still refused, since Connect is neither Run nor SaveAs. A bare `--reconnect` with nothing to run is refused too.